Qt's built-in texts show up in English inside an otherwise Chinese application: standard message-box buttons, the detail toggle, and the print and preview dialogs. Those texts should appear in Chinese in the main program and in the print tool, so users see one consistent language. Date pickers should keep showing yyyy-MM-dd whatever the locale.

Right now main builds CorvantaApplication, sets the application title "Quorvel汇总版" and goes straight to the Config.cfg check. No Qt translation is ever loaded, so any text Qt supplies itself stays in English. That covers QMessageBox buttons such as OK and Show Details, and the print-preview dialogs in the separate PRINT program. The fix belongs in a single shared helper that loads qtbase_zh_CN.qm into the QApplication. I will call it right after the application is created and named, before the config check and before any dialog appears, and do the same in the PRINT main. Setting the title before the call is harmless because the title is already Chinese.

Switching to a Chinese locale must not change how dates are formatted. The report date pickers have to keep showing yyyy-MM-dd, and an old QLocale include in one widget file is probably no longer needed. The helper should return the QTranslator it installed, or null when the .qm file is missing, so a test can fail with a clear message. The test should check three things: a QMessageBox shows "确定" and a "详情" button, and a ReportDatePicker set to 2026-12-09 displays "2026-12-09". Afterwards it must remove the translator and reset the default locale so other tests are not affected.